When a page has an unknown tag or an attribute whose name contains "<", the serializer writes that "<" back out unchanged. Output like `<mh<>x</mh<>` then has tags that don't balance for anything that counts text outside tags, such as the marker that finds passages. Serialized markup should never carry a "<" inside a tag.

Today WrittenName takes an unknown tag's name straight from gumbo's original_tag. It stops only at whitespace, "/" or ">". So `<mh<>` keeps the name `mh<`, which is written back as `<mh<>`. CopyAttributes also copies every attribute name it is given, so `<p a<b=1 ...>` keeps an attribute named `a<b`. Either way, a stray "<" ends up inside a tag in the serialized form. The marker counts text outside tags, so that "<" throws its passage positions off. Escaping won't help here, because names are written as they are. The fix is to make "<" end a written tag name, which gives `mh`. An attribute whose name holds "<" gets dropped, since it can belong to no one.

The serializer's Forms test should pin down both cases. `<mh<>x</mh<>y` should serialize to `<mh>x</mh>y`. `<p a<b=1 c=2 <d>t</p>` should keep only `c=2`, and the `<d` fragment must not come through as an attribute. A related fix goes in alongside. DecodeValue now refuses values with characters the parser wouldn't keep as written, so a paste carrying them goes through the parser. A TextRange test compares the pasted body against ParseFragment's tree and checks the fast-path count.